When I switch the starting model between the multiple non-ideal species model and any other species model, species 2 and 3 do not come across. The multiple non-ideal model keeps them in its non-ideal terms, as a loading by weight plus s and D. The other models keep them as fractions of species 1's total concentration. Today the start carries the values over unchanged, so species 2 and 3 are lost or misread. Their loadings, s and D should be converted in both directions, and the total concentration should be kept, so a model switch continues from the same species.

`ConvertSpecies(id, from)` already converts the species a start takes from an earlier model into the quantities of model `id`. It handles a Stokes radius standing in for a diffusion coefficient, and it reduces a cumulants model to one species. It does nothing about the multiple non-ideal species model's own layout. In the other species models, P[2*kN+1] is species 1's concentration and the total. P[2*kN+k] holds the fraction of species k, P[kN+k] its s and P[k] its mass or D. The multiple non-ideal model keeps species 2 and 3 in non-ideal term slots instead: a loading, an s and a D at 24+3+q for species 2 and 24+7+q for species 3. Without a conversion, fractions and terms are simply read as the wrong thing.

I'll add two conversions and call them at the top of `ConvertSpecies`, one when `id` is `kCmNonidealMultipleSpeciesModel` and one when `from` is. Going into the terms, each included species gets a loading of total times its fraction, and its s and D move into the term slots. Species 1 keeps what is left, total times max(rest, 0), so fractions that add up to more than one cannot give it a negative concentration. A species that is not included gets a loading of 0 and keeps its term's starting s and D. Going out of the terms, loadings are clamped at zero. The new total is species 1 plus both loadings. Each species counts as included only if its loading is positive, and its fraction is loading over total, set to 0 when the total is 0. Its s and D come from the terms, or are 0 when there is no loading. The terms then go back to `kInitialNonidealTerms`, because the other models have no use for them. Both directions end with `UnpackModelParameters` so that `gModelParams` matches P before the rest of `ConvertSpecies` and the later start steps pack it. I need `<algorithm>` for `std::max`, and `fit/model_ids.h` for the model id.

I considered doing this in the model-entry code, but `ConvertSpecies` is already the one place where a start meets another model's quantities. Keeping the layout knowledge there keeps it in one spot.

There is one dependency outside this file. When the model-entry code takes its species from the multiple non-ideal model's stored start, it also has to copy that start's non-ideal terms into P[25..24+kNonidealTerms]. Otherwise the "from" conversion reads default terms. I also still need to check that the rest of `ConvertSpecies` reads `mp.massOrD` as D after the "into" step, since `P[k]` may hold a mass or Stokes radius from the earlier model, and make the order right if it does not.

Tests should cover a round trip: two included species at known fractions go into the terms and back, and the total, fractions, s and D come out unchanged. They should check that an excluded species ends with a zero loading, that a zero or negative loading comes back as not included with zero s and D, that fractions summing above one leave species 1 at zero rather than negative, and that the terms are reset after leaving the model.